The screen-picture tests cover the instruction pages and the pages that draw nothing, but the options screens have no recorded pictures. That covers the main options menu, the sound and advanced sound pages, and the video and advanced video pages. The information pop-up that grows onto the screen is not covered either. A rendering regression in any of these would go unnoticed. I want recorded-picture tests for each of these pages in representative states, including mid-animation states: the output/driver roll, the pulsing "APPLY CHANGES" label, and the pop-up halfway grown and fully grown.

The fixture already has the pieces needed to drive a page. Enter sets the game mode, Tick runs a page's step handler a given number of times, Tap queues an action, and ExpectAsRecorded compares a rendered Screen against a stored picture. What it lacks are tests for the options family and the pop-up. Most of the navigation I need is "press a key, then let the page's handler see it", so I'll add a small TapThenTick helper taking an action and the step member pointer. It saves repeating the pair on every move, and each line reads as one user input.

For each page I want a settled picture, so after the last move I tick 40 more times, long enough for selection highlights to finish animating. Before each capture I assert the state I think I reached: OptionsSelection, SoundSelection, PendingSoundDevice, the GameMode after a right-arrow enters a sub-page. If navigation changes, the test then fails on a readable assertion rather than a baffling pixel mismatch. On the options page I also set Dialogs true, so the recorded picture shows that setting in a known state.

The sound page depends on globals: volumes, SoundOn/MusicOn, SoundDevice, SoundDriver. I set all of them explicitly so the picture does not depend on whatever state an earlier test leaves behind. To reach the advanced page I set SoundSelection to 5 directly rather than pressing down three more times. I read 5 as the advanced entry, and this is probably fine, but it is worth checking against the menu layout. The rolling picture is the awkward one. Two enter presses move the pending device from the second output to none, which I pin with PreviousSoundDevice being 2 and PendingSoundDevice being 0. Catching a roll partway by ticking is fragile, so I set DeviceRoll and DriverRoll to 0.5 directly and capture a deterministic halfway frame.

Video follows the same pattern. I jump to the video entry with OptionsSelection = 2 and go right. After one down and settling, I record the page with VideoChanged false. Then one right raises brightness by a step, and I tick 15 times so ApplyPulseCounter is exactly 15. I assert that value so the pulsing "APPLY CHANGES" frame is reproducible. VideoSelection = 4 then leads into the advanced video page, which I capture after settling.

The pop-up is modal, so ShowPopUp blocks. I use TestHooks::SetModalStarted to run code once the modal loop starts. I set the timer interval to 0 and call MMTimer1Timer by hand: 12 calls for a halfway frame while Growing is still true, then 40 more until Growing is false and CaptionFade is 1. I capture each with DrawControlPicture and then close with mrCancel. I clear the hook afterwards and check that the callback actually ran. Without that check, a pop-up that never goes modal would pass silently with no pictures compared.

The new reference pictures (options, sound, advanced_sound, advanced_sound_rolling, video_unchanged, video_changed, advanced_video, popup_halfway, popup_grown) have to be recorded and stored alongside the existing ones. The fields the tests touch must be reachable from the fixture: the roll values, ApplyPulseCounter, and the pop-up's Growing, CaptionFade and MMTimer1Timer. That needs a look in the headers, and any that are not reachable will need exposing.